The program's chimes are compiled into a static library as Qt resources, and both the player and the short-lived sound helper process have to force those resources to load before they can find them. We want the sounds to ship as ordinary WAV files installed next to the program, under its share directory. Both processes should find them there, in the build tree and once installed. Only the program's own sound names should be accepted, and an oversized file must not be read whole.

Right now `SoundHelper::run` checks the name, calls a file-scope `loadSounds` that runs `Q_INIT_RESOURCE(assets)`, and opens ":/sounds/<name>.wav". The player runs the same initialiser in its constructor and tests `QResource(...).isValid()` before spawning the helper. Both depend on the linker keeping resource data that nothing refers to by symbol. I'll give `SoundHelper` a single `soundFile(executable, name)` that both processes use. It rejects anything `isSoundName` rejects, so a name like "../sounds/Glass" yields an empty path and nothing plays. Otherwise it takes the canonical path of the executable, goes to its directory, and resolves "../share/orvanta/sounds/<name>.wav", cleaned. The helper passes "/proc/self/exe", and canonicalising it gives the real binary even through a symlink. The player passes its configured program path, so it looks where the helper will look. I'll call it a static on `SoundHelper`, but the header still needs a look.

With real files on disk, the size is no longer fixed at build time. So the helper refuses a file larger than `kMaxSoundBytes` (8 MiB) and reads at most that many bytes instead of `readAll`. The player's check becomes `QFileInfo(...).isFile()`. The resource includes go, and the player header comment should point at `soundFile`. The build probably has to lay the WAVs out under share/orvanta/sounds beside the build-tree binary, and install them there too. Tests should load Glass through `soundFile(kProgram, ...)` and add a path-shaped name to the unknown-names cases.